Tree nodes have grown in memory since sibling lists started keeping empty slots at the front. That scheme keeps dragging runs of nodes off the top of a list cheap. But every node now carries a full-width front counter inside its child list and a full-width slot number, on top of the child vector. Trees with very many nodes pay for this on every node, even leaves. The aim is a node no larger than it was with a plain child list. Index, count, insert, remove and sort behaviour must stay exactly as they are now.

Today a TTreeNode holds a TTreeNodeList by value. That list owns a vector of unique_ptr slots plus a size_t FFront counting the empty slots at the front. Beside it the node keeps a size_t FSlot, its own position in its parent's slot vector. A node's index is its slot less the parent list's front. Removal near the front shifts the earlier nodes back and bumps the front count, so the nodes after it need no renumbering. The tree itself holds its top level the same way in FRoots.

The cost is structural. The front counter lives inside the list object, and the list is padded as a unit, so it adds eight bytes to the node however narrow I make it. I could shrink FFront to a 32-bit type and leave it in the class. The padding would still sit inside the list, where the node's other small fields cannot use it. FSlot is also a full size_t next to a pointer, so it adds another eight bytes. To recover the space, both counters have to become narrow fields of the node itself, next to the Integer indexes and the bools, where they can pack together.

So I am turning TTreeNodeList into a lightweight view. The node (or the tree, for the roots) owns the slot vector and a 32-bit front count as plain members: FChildSlots and FChildFront on the node, FRootSlots and FRootFront on the tree. The view holds pointers to both and is built on demand by Children() and Roots(). Those accessors are const, so they cast away const. This is acceptable because the mutating members of the view are private and reachable only by the friends that already mutate the tree. SiblingsOf now returns a view by value, and SortList takes one by value, since copying two pointers is free. A view must never outlive the node or tree it was made from. It should only be built for the duration of one operation, never stored.

Slot numbers and the front count become std::uint32_t. Every place that writes FSlot needs an explicit narrowing cast: Renumber, both branches of Insert, and the shifting loop in Remove. That caps a single sibling list at 2^32 entries, far beyond any realistic tree. The index arithmetic still works in size_t after adding the front to an index, so comparisons against the vector size are unchanged. Clear and the "list became empty" paths must reset the front through the pointer, as must the compaction that runs once front is at least 64 and at least the remaining size.

The inline accessors can no longer call into FChildren or FRoots. Count, HasChildren, GetFirstChild, GetLastChild, GetFirstNode and TopLevelCount compute directly from the slot vector and front count. Every other use of FChildren, FRoots or a TTreeNodeList reference in the implementation file needs converting to Children(), Roots() or the by-value SiblingsOf. That includes Detach, Place, MoveAcross, IndexOf, Item, the sorting code and tree clearing, and it still needs a careful pass.

Tests should pin down behaviour rather than layout, plus one size check. Indexes and Item lookups must stay correct after removing nodes one by one from the front, and likewise from the back half. Inserting into the front half while empty front slots exist must reuse them correctly. Compaction after more than 64 front removals must leave indexes intact. Emptying a list must reset it so later adds start at slot zero. Sorting a list that has empty front slots must come out ordered and renumbered. A sizeof comparison against the node's expected size, kept as a static assertion or test, would catch the packing regressing.